The peak threshold and peak smoothing settings can only be given as the command-line options --peak-threshold and --peak-smoothing. Unlike other named inputs such as the index tolerance, they have no keyword, so they cannot be set wherever inputs are named by keyword. They should accept the keywords peak_threshold and peak_smoothing, with the same ranges and checks.

Each setting is described by a NamedInput constant. It holds the command-line option, an optional keyword, the field name, the label, the type, the default text, the allowed range and a problem message. kIndexTolerance fills in .keyword. kPeakThreshold and kPeakSmoothing leave it out, so whatever matches inputs by keyword probably never finds them. The fix is to give each a keyword that follows the option name with underscores: peak_threshold and peak_smoothing. I leave the field, label, range, default and problem text unchanged. That way both routes share one definition and one set of validation. Adding a separate alias table would split that.

I still need to check how an empty keyword is treated. I also need to confirm that no other input already uses these names, and that any list of keywords, in help text or documentation, is generated from these constants and not written by hand. A test should set each value through its keyword and check that the value reaches spThreshold and spSmoothing. It should also check that the limits still apply: a threshold of 0 is refused because the low end is open, smoothing below 3 or above 101 is refused, and an even smoothing value fails the same way it does through the option.